Reading a GeoJSON feature whose geometry expands into many records uses memory out of proportion to the input. A MultiPolygon with thousands of polygons, or a GeometryCollection with thousands of line strings, gives every resulting parcel or plan feature its own copy of the feature's name, description and code. A file of a few hundred kilobytes can therefore need hundreds of megabytes. Memory for a read should grow with the size of the input, not with the number of records times the length of the feature's texts. All records built from one feature should hold the same text.

Today `make_plan_feature` and `make_parcel` each take the feature's optional name and its `PropertyList`. On every call they copy the name into the record as a fresh string, or build "plan_{n}" or "parcel_{n}". They then call `property_value` to copy the first "description" value and, for plan features, the "code" value. That runs once per record. A MultiPolygon of 2,000 polygons therefore builds 2,000 parcels, each holding its own copy of the 100 KB name and description. Memory grows with records times text length. Properties already avoid this, because the existing multi-point test shows points share one property list.

My fix is to resolve the feature's texts once per feature and let every record point at them. The records' name, desc and feature_code become `core::Text`, which probably wraps a shared string. A small per-feature bundle holds the name, the property list, and the description and code values. `ingest_geometry` and the three `make_*` builders take that bundle instead of a name plus properties. `property_value` returns `core::Text` directly. I could instead keep the current signatures and intern the strings some other way, but that still scans the properties for every record. Passing one bundle keeps the lookups at one per feature. A geometry that sits outside any feature gets an empty bundle.

Edge cases I need to handle:
- When a feature has no name, each record still gets its own numbered "plan_{n}" or "parcel_{n}", and the counter must still advance the same way.
- When there is no description or code, those texts stay absent rather than becoming empty strings.
- A parcel with fewer than three exterior positions still yields nothing and uses no number.

Callers that concatenate `f.name` or `p.name` as a string, such as the summary helper in the existing tests, now need to dereference the value. The record-builder tests must build the bundle instead of passing a name and properties. Any other code that reads these fields probably needs a look too.

The new memory test builds one feature with three 100 KB texts (name, description, code). It pairs that feature first with a MultiPolygon of 2,000 triangles, then with a GeometryCollection of 2,000 line strings. It parses each under a 64 MB heap budget above the live heap, and expects no throw. It checks that exactly 2,000 records come back. It also checks that each record's texts are equal to the originals and point at the same data as the first record's. For parcels the code pointer is recorded as null, since parcels do not carry a feature code. Comparing the text's data pointer pins sharing down directly, rather than relying only on the budget.